The tangent-method construction and its pixel geometry (the segments, the frame, the common perpendicular, the drawn/refused/nothing outcome) sit in the chemistry layer. They describe what the graph draws, not the chemistry, and the graph state already depends on them to lay out labels and mixture tangents. They should live with the graph-drawing state code, and the chemistry layer should keep only the engine and solver. The workbench analysis tests must keep passing unchanged in behaviour. They should also check that the graph is back on the pH curve by asking whether it shows the pH meter, not by comparing a mode value.

The analysis tests drive the workbench. They click the tangent button, "Restaurer" and "Effacer", and they check pixels against what the engine computes. To find the drawing they recompute the construction through a `tangents()` helper. That helper derives a `chemistry::EngineState` from the bench's solution, solves the beaker alone, and then calls `chemistry::tangentConstruction`. The geometry helpers `onSegment` and `distance` take `chemistry::PlotSegment`, and the file pulls in `chemistry::PlotFrame` with a using-declaration. All of this is pixel-space drawing, but it lives in the chemistry namespace.

The state code already includes the equivalence header from chemistry just to build `constructionLines` and `drawMixtureTangents`. That means presentation geometry is sitting in the numeric layer. I want to move `PlotSegment`, `PlotFrame`, `CommonPerpendicular`, `TangentConstruction`, `tangentConstruction` and `mixtureTangents` into the state namespace, under a state-side equivalence-plot header. The chemistry layer keeps `EngineState`, `deriveEngineState`, `solveBeakerAlone`, `Mixture` and `MixtureModel::equivalenceCandidates`, because those are chemistry.

For this test file I only follow the move. I swap `using chemistry::PlotFrame` for `using state::PlotFrame`, and I re-qualify the segment and construction types and the `Outcome` comparisons. I could instead leave aliases in chemistry that point at the state types, so every caller keeps compiling. But that would keep the wrong dependency visible and hide where the code now lives, so I update the callers directly. The `tangents()` helper still mixes both namespaces, and that is the split I want: it builds the engine state in chemistry and asks state for the drawing. The `Outcome` values keep the same names (`Drawn`, `Refused`, `Nothing`), so the assertions keep their meaning.

The two checks after "Restaurer" and after `switchSituation` compare `graph.mode()` with `GraphMode::PhCurve`. I am changing them to ask `graph.showsMeter(state::phMeter())`. The intent is "the pH curve is back", and naming the meter says that directly instead of depending on a mode value. Whether the graph state already answers `showsMeter`, and how it relates to `mode()`, still needs a look, and I may have to add that query. The `GraphMode::Distribution` check before "Restaurer" stays as it is, because the distribution diagram is not a meter curve. The readout and grid-pixel checks stay as they are and confirm the pH display really came back.

Other files move with this. The chemistry test file that exercises the derivative and tangent construction moves so it sits with the state code, and it gains `using namespace state`. The mixture `Equivalences` cases move out of the mixture test file into that one, because `mixtureTangents` now lives in state. The moved file needs the mixture reference header and the new state header. In the state source, the chemistry equivalence include gives way to the state one, and `constructionLines` and `drawMixtureTangents` swap their `chemistry::` qualifiers on the plot types for `state::`. I should grep for any remaining `chemistry::TangentConstruction` or `chemistry::PlotSegment` users and check the build files for the moved sources.

There is no behaviour change, so the tests pin down sameness. The tangent picture must still show the "E" and the two equal signs with the right angle. Too weak an acid must still be refused with only its two black tangents drawn and the Stop message box shown. The mixture cases must keep their candidate volumes, visibility flags and outcomes, and drawn constructions must land within 0.2 mL of the equivalence. "Restaurer" must bring back the pH readout "V = 10,0 mL ; pH = 7,0" and the grey grid pixel at (47, 138).